The source is wrapped inconsistently. Some lines break well short of the line width the project now uses, others run past it, and short `case` labels and brace lists are laid out differently from file to file. I want every file brought to one consistent automated format, so that later changes produce clean, formatting-free diffs. Behaviour must not change.

Right now `MainDialog::HandleMessage` breaks its parameter list before `LPARAM lparam` even though the whole signature fits on one line at the current width. The `big_icon_` assignment in `SetIcons` hangs its arguments after `LoadImageW(`, while the neighbouring `small_icon_` statement is laid out as the formatter would do it. The page classes and `AttachedControl::Procedure` have the same narrow wrapping. In the tests it is the reverse: one `LoadImageW` call runs past the limit, and `case X: return y;` lines are packed onto single lines. The likely cause is that these files were wrapped by hand, or under older settings, before the current formatting rules.

Rather than fixing lines one by one, I'll run the formatter over every affected source and test file. That makes the layout match whatever the tool produces, so it stays stable, and `small_icon_` is left untouched because it already conforms. Every edit only moves whitespace and line breaks: no tokens, argument orders or values change. So the risk is nil, provided the build still compiles and the existing tests pass unchanged. A later formatter check over the tree should report no differences.